The submit window keeps no durable record of what happens to each part it sends. After a crash or restart we cannot tell which parts had already gone out and which had not, and a resumed message's parts are always numbered from zero. Each part's fate should be stored under its real place in the message, so that resuming sends only the parts that were never written.

Today `SubmitWindow::Add` takes a message's parts and queues them with positions 0 through n-1. `Pump` writes each queued part through `submit_` as soon as there is room, and nothing is persisted. When a message is resumed it should send only the parts never written, so a part's position in the queue is no longer its position in the whole message. I will give `Add` an optional `indices` vector. When it is empty, or its size does not match `parts`, it falls back to 0, 1, .... The mapping is kept on `Message` so that every store key uses the real index.

Before any submit leaves, `Pump` gathers every part there is room for and marks them writing in the ledger in one step. That costs one synchronous commit per batch, not one per part. If the ledger refuses, every message in the batch ends with the refusal. A private `Record` helper reports refused answers, both the final retry and outright refusals, keyed by message id and real index. Tests should check that default indices are used when none are given, that resumed indices reach the ledger, and that a ledger refusal stops all submits in the batch.